The help text in the information box always calls the grade button "Резултат". Where the window names its buttons as labelled, that button reads "Оценяване", so the help refers to a button the examinee cannot find. When the window switches to labelled names, the help should name the grade button by its caption. That one word is the only change. The shipped text stays as it was, and an author notice already on show stays untouched.

Today HelpText() takes no arguments and hard-codes "Резултат" in the sentence "Бутон Резултат извежда резултатите". I plan to give it an optional grade-button name that defaults to "Резултат", so every existing caller keeps the shipped text unchanged. MainForm gets nameButtonsAsLabelled(), which rewrites the info box using gradeButton.Caption. It rewrites the box only when infoBox.Text still equals the default HelpText(). The box also holds the author notice and, in review, explanations, and I must not overwrite those. Comparing against the default text is simpler than tracking a separate "help on show" flag, and the check is exact.

The test should pin down four things. The shipped help contains "Бутон Резултат извежда резултатите" and never "Оценяване". After the call it reads "Бутон Оценяване извежда резултатите" and no longer contains "Резултат". Swapping the word back gives exactly the shipped text, which proves nothing else moved. On a second form, calling showAuthor() first means the later call leaves the notice as it was. The test assumes the labelled caption is "Оценяване". I still need to confirm where that caption gets set.